The purchasing-lines column enum uses a different name for the 规格 (specification) column than the rest of the code now expects, so the purchasing window test no longer compiles. The test needs to use the column's current name so the purchase test builds and runs again.

In purchaseRaisesStockAndCost, the test scans barcode "222". It then checks that the first line's name, spec and model cells read "品CP1", "规CP1" and "型CP1". It reads the spec cell through Col::Spec. The column enum has probably been renamed so that the 规格 column is called Guige, which matches the pinyin of the stored field. Once that happens, Col::Spec stops resolving and the test fails to build. The fix is to point the test at Col::Guige. I won't add a Spec alias back into the enum, because keeping two names for one column invites confusion.

The expected value "规CP1" stays the same. So do the Name, Model, Quantity and Price checks beside it. The test should still prove that the 规格 column holds the product's spec text after the scan. I still need to search the other tests and window code for remaining uses of Col::Spec.